Today every plain engine shader makes and keeps its own lighter variants, one for batches with alphas and one for opaque batches, the first time forBatch hands them out. With many shaders in play, that means many duplicate programs with identical sources and no per-shader state. The lighter variants should be made once per program and shared by all stock shaders. Drawing must stay correct: each batch's bitmap, filtering, wrap and switches, and a bitmap must not be kept alive by a variant after its batch.

Right now forBatch, on a stock OrbGraphicsShader with the full programs and no colour transform, lazily creates `_alphaVariant` or `_plainVariant` with make(ALPHA or PLAIN) and caches it on the instance. Those variants carry nothing specific to their parent, since prepareShading already loads the bitmap input, filter and switches into whichever shader it draws with. So one ALPHA and one PLAIN instance, held statically and created on first use, can serve every shader. I'll allocate the static slots with new and never destroy them, because a batch may draw with them at any point up to shutdown. The per-instance fields go away, and so do their prefetches in prefetchFields and prefetchParts.

Sharing brings two issues. First, wrap. It used to live only on the named shader's bitmap, and a triangles batch that repeats should set it there, since that shader keeps it for its later batches. The shared variant must then copy the wrap from the named shader for each batch, otherwise one shader's REPEAT leaks into another's batches. prepareShading therefore needs a `repeats` argument. Second, a shared variant would otherwise keep the last batch's bitmap alive indefinitely. I'll add a `_shared` flag exposed through isSharedVariant so that a releaseShading helper can clear the input once the command has taken it, while a shader of one's own keeps it as before. Tests should confirm that only stock sources get a lighter variant, checked again at every batch, including edits made in place and sources restored to stock after an earlier call.